The PNG export does not render a document the way the app shows it. It takes only the circuit and time step from the file, so other document settings and the fitted view are lost. With the "after" option it also steps the simulation differently from a running app, so the colours can differ. The export should match what the app shows after opening the file and running it for that time.

Today runExportPng moves `document->circuit` into `app.sim`, copies only `settings.dt` and calls `build()`. The GUI's open path does more: it applies the document's settings, resets and stops the simulation and fits the view. So the export produces a different picture. The local `simulateFor` steps in one tight loop, calls `updateDisplayRanges` once at the end, and reports an error only when `options.after` is set. The example self-check has its own `simulateFor`, which runs batches of `stepsPerFrame(app.speed)` and updates the ranges after each batch, like a running frame. That is the behaviour I want in the export too.

I'll load through `applyLoadedDocument`, the post-read half of loading in open_document, so the export and the GUI cannot drift apart. I'll move the batched stepper next to `advanceFrame` as a shared `simulateFor(App&, double)` that returns its step count and derives the wire currents at the end. The self-check then assigns `run.steps` from it and no longer calls `computeWireCurrents` itself. The export checks `sim.error` whether or not `after` was given, so an error already set on load also exits with ExitFailed. Tests should check that an exported PNG picks up the file's settings and view, that an "after" run matches the self-check stepping, and that a simulation error returns ExitFailed.